The model tree in Quorvane leaves out a model's global geometries. Today a model node lists its coordinate system, horizons, wellbores, sections and property groups, but no geometry appears, even when the file has one. Users need each global geometry to show under its model node, with its grid, units, faults, properties and nested refinements, so they can browse a model's cell geometry the way they already browse its surfaces and sections.

AddModelNode walks the model's collections through QuorvaneForEach, one call per kind, and the comment above it lists global geometries among the kinds still waiting on the library, whose lists are always empty. Now that the library reads geometry records, model->GlobalGeometries can hold entries, but nothing in this function turns them into nodes. The fix is one more QuorvaneForEach that calls AddGeometryNode for each RescueGeometry. I place it after the sections and before ModelPropertyGroups and GlobalGeometryPropertyGroups, so geometries sit between sections and the model's groups. The comment also has to lose "global geometries", since only blocks, geobodies and fault intersections are still waiting. This file needs RescueGeometry.h for the type.

AddGeometryNode and its helpers for radial grids, geometry units, stair-stepped faults and cell pairs are declared in the tree header and written elsewhere. This function only decides where geometries go in the model's child order. Tests should check that a geometry node falls after the last section and before the model's groups, and that its children come out in order with refinements nested under their parents. The surface tree's fixture probably needs to clear globalGeometries, so that its expected node lists stay as they were.